Exporting the words "春天,夏天,秋天" to PDF writes a file whose name ends in a broken word, "春天夏天秋.pdf". When the name has to be shortened, it should keep only whole words ("春天夏天.pdf") so the file is recognisable beside the program.

Today the export name built from the word list by export_name_of comes out as "春天夏天秋" for these three words. That looks like a length cut that lands in the middle of "秋天". I plan to have the shortening stop at a word boundary, dropping a word that does not fit whole rather than keeping part of it. The alternative of raising the limit so all three words fit would only move the problem to longer lists. I still need to check what happens when the very first word alone exceeds the limit, because the name must not end up empty.

Two tests pin the name down. The PdfExport unit test checks the file name from pdf_export_path and should expect "春天夏天.pdf". The preview test checks the success message that reports where the file went, and it should expect the file under pdf/ next to the program with the same name. The page count and the cleared status line stay as they are.